The text-rendering benchmark opens its GL context by hand. It forces the X11 SDL video driver and initialises the driver's video directly. That fails or behaves differently on machines without X11, for example Wayland-only or headless hosts. The benchmark should open its window the same way the project's other GL code does, and bail out cleanly when no GL context can be had.

Right now `_setup` calls `setenv("SDL_VIDEODRIVER", "x11", 1)`, then `driver_init(DRIVER_VIDEO | DRIVER_TIMER)` and `driver_video_init` with hardcoded arguments. It treats a null `glGetString(GL_VERSION)` as the only failure signal. Hardwiring x11 is the real problem: it overrides whatever driver the environment would choose. The GL-version probe is also a weak proxy for "the window opened". I'd rather route this through the shared `gl_window_open(WIDTH, HEIGHT, &why)` helper from gl_window.h. Driver selection and context checks then live in one place instead of being copied into every bench.

`_setup` still returns false on failure, so callers keep skipping the same way. The `why` string is captured but not reported here; printing it might help later. I still need to check that the helper initialises the timer subsystem too, since the old path asked for `DRIVER_TIMER` explicitly. The build must link the helper's source into this bench target. A test should confirm the bench skips rather than crashes when no display is available, and still runs normally when one is.